Tags in old files are always decoded with the system code page. A user whose titles and singers were written in another legacy encoding, such as GBK, Big5, Shift_JIS or UTF-8, sees garbled names. The user should be able to choose the encoding that tag text is read in, including an automatic choice.

Today each TagFormat's parse function takes only the bytes, and TagOptions holds nothing but readId3v2. The RealMedia and ID3v2 readers are probably starting to take a code page, and the settings file is learning a codepage value. That leaves this header as the place where the choice has to travel from the options to each parser. Adding a parameter to the function pointer is simpler than giving each format its own options lookup, and every format then has the same signature. I add codePage to TagOptions and default it to LegacyText::kSystemCodePage, so callers that never set it keep today's decoding. kAutoUtf8 is passed through unchanged, and each parser decides for itself how to apply it.

Every parse entry in the format table has to be updated to accept the new argument, and so does every place that calls a parser. That includes the ID3v2 path that stands in at the file's start, which should get the same code page. A test should check that a tag read with the default options matches the system-code-page result. It should also check that a non-default code page, including auto, reaches the parser.